The project model's method for appending a default zone is still named in the old "component" vocabulary. The header comment, the UI and the tests already speak of zones. The naming should be consistent so readers and test writers don't have to translate between the two words. Behaviour must not change.

ReboundFile::AddDefaultComponent appends one ComponentInfo holding one default position. Its own header comment calls it "one default zone", and the UI labels it New zone. Neighbouring names are moving the same way: the record-size constants are being renamed to kPositionRecordSize and kMinZoneRecordSize, and the zone command now reads zoneList() rather than componentList(). So I rename the method to AddDefaultZone in the declaration and definition. I keep the signature and the returned ComponentInfo reference, because callers chain .areas[0] on the result. I leave the ComponentInfo type and GetComponent/ComponentCount alone for now, since renaming those would touch far more code.

Every caller has to follow: FileNew1Execute, the create-zone command, and the model, assessment and UI tests. In these assessment tests the calls sit inside RecalculateProject setups that expect TooFewZones with one zone and success with two. Those expectations must keep passing unchanged, which shows the rename alters nothing. Any call I miss will fail to compile, so the build is the real check.